Pixel loops over bitmaps stay slow because per-pixel reads and writes still reach out-of-line code for some formats and take separate branches for 24-bit and 32-bit rows. The compiler should be able to keep the whole access inline and produce one tight loop per format, with every pixel written exactly as it is now.

Today `Write<Format>` stores a pf24bit or pf32bit pixel as three `StoreByte` calls for B, G and R at `row + 3*x` or `row + 4*x`, then 0xFF as the fourth byte for pf32bit. `TBitmap::SetPixel` calls `Write<pf24bit>` and `Write<pf32bit>` from two separate branches. I want `SetPixel` to test for 24 or 32 bits once, pick the stride from the format, share the colour store, and add the alpha byte only for pf32bit. That keeps the inlined body small enough for the compiler to copy the loop once per format, which `GetPixel` is also being reworked toward. Copying the three `StoreByte` calls into `SetPixel` would duplicate byte-order knowledge, so I'm moving them into a small inline helper in this header and having `Write` call it. `Write`'s output stays byte for byte the same.

The new `SetPixel` path still has to write 0xFF alpha for pf32bit, and that needs checking there. Tests should confirm that `Write` and `SetPixel` on pf24bit and pf32bit give the same B, G, R bytes as before. They should also check that pf32bit alpha is 0xFF and that neighbouring pixels are untouched.